The line and height estimate for a paragraph is computed twice. The tally reads the paragraph in the runs the writer inserts. The guard reads it in the fragments the document has merged those runs into. The two can disagree depending on where the text happens to be cut, and a bound that shifts with run boundaries cannot be trusted. I want the estimate to be identical however the text is split, whether or not the font's advances are already measured, and whether the fast path or the per-character path is taken. I also want a test that proves this directly.

The bounds work by estimating how many lines, and how much height, a paragraph of text will take in one font and block format at a given width. That estimate is reached by two routes that see the same characters in different slices. The writer's tally walks the runs it inserts. The guard walks the fragments the document merged them into. The wrapping code also has a fast path for letters and blanks next to the general per-character code. Any difference in how widths are summed or rounded across a cut can tip a line over the wrap width on one route and not the other. A line-count decision sits on a threshold, so even a tiny accumulated difference can change the answer.

The fix on the library side is to keep widths as whole 1/256-pixel integers. Advances and indents round up and the line width rounds down, so every sum is exact and order-independent. That also lets the estimate be exposed as a plain function taking a font, format, width and pieces per paragraph, with an option to force character-by-character reading. In the test file I want a test that hammers exactly that property with exact equality rather than a tolerance, since exactness is the whole point.

For each text I first compute the estimate with the paragraph whole. Then I compute it for a given cutting in three ways: read once; read as a second paragraph after the whole text, so the font's advances are already cached; and read character by character. All three must equal the whole. I require the whole to span at least three lines with positive height so the test actually exercises wrapping at the narrowest width. The cuttings are one cut at every position including both ends, the text as single characters, and 200 rounds of between 2 and 11 random cuts from a fixed seed of 13. Sorted random cuts may coincide, which deliberately produces empty pieces.

The data rows target places where a cut is likely to matter. They include prose mixing Cyrillic and Latin, and punctuation, brackets and quotes before blanks, where breaks after blanks depend on what precedes. They also include runs of blanks, words longer than a line, hyphens and slashes, tabs and a line separator, ideographs and characters outside the basic plane, so that surrogate pairs get split by cuts. Zero-width space, no-break space and combining accents are covered too, as are object replacement characters. Wide letters after narrow ones check that a line's fit shrinks correctly. Because where a word stops fitting depends on the font, I generate rows with 36 to 60 narrow letters, in steps of 2, before a wide one. A first-line indent of 72 and a hanging indent of -48 cover the indent handling.

Checking is done in a lambda that calls QTest::qFail with the cutting described, plus both estimates' lines and height to six decimals, and returns false. The loop can then stop at the first failure instead of flooding the log. The font is Arial at 14. If it is substituted, the estimate should still be consistent, since the property does not depend on which font is used.

The header needs QFont, QRandomGenerator and algorithm for std::sort. A small helper formats an estimate for messages.